Replacing the current config YAML on the desktop writes the supplied text as-is into the core config. That text never passes through the normal writer. It should be stored in the same restricted form as a stored plaintext file, which keeps its routing but lets none of its keys open listeners, change system settings or pick their own file paths.

Right now replace_current_config_yaml checks the text by extracting proxy groups with proxy_groups_from_config. If that succeeds, it hands the raw text to write_core_config and then cleans up the runtime config files. Since this text bypasses the writer, whatever keys the user pasted land in the stored config untouched. I'd rather reuse the existing path for stored plaintext files, config::secure_stored_config, than invent a new filter here. That keeps one definition of which keys get neutralised while routing is left intact. It takes the runtime dir, probably to resolve file references under it.

The sealing step goes after group extraction, so the groups payload still reflects the user's text. It also goes before the write, so a sealing error fails without writing anything. The test has to change too. Reading back now returns the secured form, not kStoredYaml, so it should compare against secure_stored_config's output. It should also check that a rejected replace leaves both that secured text and the groups payload unchanged.